The analysis report is assembled by reading straight out of the «Формы» and «Решение» tab widgets: their labels, text edits and sub-lists. The report code therefore depends on GUI tab classes. It cannot be built or tested without constructing those tabs, and any change to a tab's layout can quietly break the report. The SVG-to-image conversion used for printing also lives in the report code, so other printable views have to pull in the whole report. The report should be built from plain data describing what the tabs show, with the same content as now. The print conversion should be usable on its own.

Right now `AnalysisReport` takes a `const TFormsTab*` and a `const TSolutionTab*`. `Forms()` walks the six panels `Pdnf`, `Pcnf`, `Anf`, `Primes`, `Mdnf` and `Mcnf`. For each one it strips the HTML from `lblTitle` with `QTextDocumentFragment`, reads `Text->toPlainText()` and `lblNote`, and skips the panel when all three are empty. `AddFormList` then reaches into `MdnfList` or `McnfList` for `lblCount`, a visible `lblNote`, and the list text split on newlines. For the solution it only calls `Solutions()`. So the report file includes four tab headers plus `QLabel` and `QPlainTextEdit`, and it knows the internal widget names of another module. That is the coupling I want gone.

I'll move the reading of widgets into the tab itself. `TFormsTab` gets a `Shown()` that returns a plain list of shown forms. Each form carries its title, text, note, list count, list note and list lines. The report then takes a pointer to that list, and a pointer to a `std::vector<TSolution>` instead of the solution tab. A null pointer keeps its meaning: the tab hasn't shown this function yet. I considered having the report take the tabs behind an interface. Plain values are simpler, though. `Forms()` only ever needed strings, and a snapshot can be written by hand in a test. `TAnalysisWindow::ReportContents` builds the snapshot only when `Forms` isn't outdated, and passes `&Solution->Solutions()` only when `Solution` isn't outdated. The forms snapshot is a local that lives across the `AnalysisReport` call, which is all the report needs because it copies everything into `TSolution` steps.

The content has to match what the report produces today. The panel-skip rule, all three of title, text and note empty, moves into `Shown()` unchanged. The title is still the plain text of the label's HTML. The list is filled only when the list exists and its count label is non-empty. I'll also leave the list empty when the list text is empty, so no empty code block appears. The list note is taken only when it is visible to the list; `Forms()` then adds it only if non-empty. Together that matches the old "visible and non-empty" test. In `Forms()`, an empty `ListCount` ends the step, which mirrors the old early return in `AddFormList`. The output order stays the same: title step, code text, note, count, list note, then one code paragraph per line.

`PrintableDocument` moves to `text/PrintableDocument.h`, along with the 96 dpi source resolution and the 2 cm margin, now named `kPrintSourceDpi` and `kPrintPageMargin`. `PrintPages` still needs those two values to place page numbers, so it uses the shared names. The other caller that only wanted the printable document switches its include from the report header to the new one. The report header re-exports it so existing users still compile. The report file drops `QTextDocumentFragment`, which now belongs to the forms tab. That tab gains the `QPlainTextEdit` and fragment includes it needs.

Alongside this, I'll fold the duplicated minimal-form dispatch (plain table versus table with don't-cares) into one `MinimalForm` next to `TAnalysedFunction`. The forms and Karnaugh tabs currently each carry their own copy. The Karnaugh caller passes `!clauses` because the new flag means DNF. The notation combo's state moves into the session. These are separate pieces of cleanup, but they belong to the same push to make the tabs thin.

A test should build a shown-forms list by hand and check the steps `AnalysisReport` produces. It should cover a form with a list and a visible note, and one with a count but no lines. It should also check that null forms or an empty solution vector yield the «не вычислены» and «Решение не построено» steps. A second test on `Shown()` should confirm that an empty panel is skipped and that a hidden list note is left out.